The player is getting an in-game settings screen that opens with a key, lets players rebind keys, and saves the result to a settings file. The replay tests cannot check any of this today. Every case runs without a settings file of its own, so what one run writes could leak into another run or into the developer's real settings. No case can say what the file must hold when the run ends. Each replay case should get a private settings file that starts out missing, and a case should be able to name lines that file must contain at the end.

Today the replay runner builds the player's command line from the case folder. It passes the input script, one dump for each requested frame, and one state dump for each requested state. It then compares pictures and state JSON against the expected files. Nothing in that command line says where settings live. A run that changes settings through the new screen would therefore write wherever the player puts settings by default. That location is probably shared between cases and with the real user. So a replay of the settings screen would not be isolated, and the harness would have no way to check what it saved.

My plan is to always pass a settings path inside the case's fresh output folder. Every case then starts with that file missing and never touches another case's file. I want this for every case, not only ones that ask for it. That way defaults are the same everywhere, and a stray file can never change a welcome-screen replay. I am adding a spec key, settings_holds, whose words are lines the file must contain. The key splits on words like the others, so each expected line has to be a single token such as key=value with no spaces. When the list is non-empty, I read the file with the new ReadText helper and search for each line framed by a preceding "\n" and a trailing "\r\n". That pins whole lines and the CRLF line endings the writer probably uses. Because of the leading newline, the file's very first line cannot match. That is fine as long as that line is a section header, which I still need to confirm against the settings writer. The header comment has to describe both the per-case file and the new key.

The test should show that a case binding a key on the settings screen leaves that binding in its own file. A separate player test can then check that a restart using that file honours the new key.